Today the journal's `append` method writes an inspection result's line, and may save image and heat-map files, but it returns nothing. Code further down the line that needs the same record has to rebuild it. It also has to guess which image files were written, even though their stems depend on collision suffixes. I want a way to journal a result and get back the exact record its line holds, image names included. I also want a way to get the record for a result without writing anything, so callers can hand it on without a second guess.

`append` resolves the product's log folder with `log_dir` and then builds a dict. The dict holds ts, frame_id, module, elapsed_ms rounded to 2 places through the builtin `round`, details passed through `details_without_overlay`, and a few more fields. When an image is given, it saves files whose stems come from milliseconds, frame id and verdict, with `-2`, `-3` and so on added when a name is taken. The line then names those files. The journal write goes through `append_line`, and an errno raises through `raise_errno`. The function returns void, so the finished dict never leaves it. Callers cannot know which suffix was chosen.

I'll split the dict-building part out into `record_of(result)` as a helper with no side effects. The bulk of `append` becomes `append_record`, which calls `record_of`, adds the image and heat-map names as it does today, writes the line, and returns the dict. `append` stays a thin wrapper that discards the return value, so its signature and documented behaviour are unchanged. I'll add a `record(self, result)` method that just returns `record_of(result)` and writes nothing. I'm keeping `append` separate rather than changing its return type, so the existing `-> None` contract holds. Both new methods are registered through `add_method` with `exit_safe`, matching the existing pattern, and get explicit `nb::sig` strings so the stubs show `dict[str, typing.Any]`.

One edge case is that `append_record` returns the dict only after the write succeeds. If the journal write fails, it raises as before and returns nothing. When image is None, the returned record has no image keys, so it should equal `record(result)`. The stub file and any Python callers probably need a look to pick up the new methods. Tests should check three things. First, `append_record`'s return equals the parsed journal line, including suffixed names on a collision. Second, `record` writes nothing. Third, `append` still returns None.